The report buffer keeps every line of a report in one string in memory, and the plain-text output builds the whole formatted report as a second string before writing it. For a big report, such as the journal of a year with a million postings, that means the full text held in memory, and briefly held twice. Large reports should work without needing all of their text in memory at once. Only a small per-line index should have to fit. Any overflow must leave nothing behind on disk, even if the process is killed. Reading lines back must give exactly what was written.

Right now `ReportBuffer` appends each line and a terminating zero to one `text_` string, which starts with a 32 KB reservation. It records every line start in `offsets_`, which begins with 0 so that the last entry is the end. `Line` cuts a view out of `text_` between two offsets. On `bad_alloc`, `Append` resizes `text_` back to its previous length. Everything lives in one allocation that keeps growing. On the output side, `TextSink::Emit` asks `ReportFixedText` for the whole converted report as a string and then fwrites it.

Memory use therefore grows with the report. A year's journal has to fit in a single contiguous string, plus a copy of roughly the same size during output. I want the text to be bounded in memory. Only the line index should scale with the line count.

I'll split the text into blocks of about a megabyte. Each line gets a `LinePlace` of two 32-bit values, block and offset, which is eight bytes per line. A line never spans two blocks: if it doesn't fit in the current block's capacity, a new block is started, reserved to at least the line's size. That way a line longer than a block still works. When a new block is about to start and the in-memory text is over the limit (16 MB by default), every finished block is written to a temporary file and its string is released. Reading a spilled block goes through a small least-recently-used cache of a few blocks.

I prefer this over writing one growing string out to disk. Fixed blocks give cheap random access with a single `pread` each, and appending stays simple. For the file, I try `O_TMPFILE` in `TMPDIR` or `/tmp` first, so the file has no name at all. Otherwise I fall back to `mkostemp` and unlink right away. Since the buffer now owns a descriptor, copying is deleted, and the destructor and `Clear` close the file and empty the cache. `Clear` keeps the storage limits.

Edge cases. Text after an embedded zero is still cut off. For failures, I push the `LinePlace` before touching the block text. The append itself stays within the reserved capacity, so an allocation failure leaves the buffer unchanged. Without a trailing sentinel offset, `Line` finds a line's end from the next line's offset if that line is in the same block, and otherwise from the block's size. Empty lines are just a lone zero byte. Spilling skips blocks that are already in the file or have no text. The returned view is now only valid until the next append, or until enough other spilled blocks have been read to evict it from the cache. I'll document that on `Line`. A read failure yields an empty view.

The header needs the new members, `SetStorageLimits` so tests can shrink the limits, and `Spilled`. `ReportFixedText` should become a thin wrapper over a streaming `WriteReportFixedText` that passes one line at a time to a callback, and `TextSink::Emit` should fwrite each line directly. Other callers of `Line` that hold views across reads probably need a look.

The test should set tiny limits (100 bytes of memory, 40-byte blocks) and write 300 lines, including empty ones and one line longer than a block. It should check that the buffer spilled and that all lines read back in order. It should also read back out of order, across more blocks than the cache holds. `Line(300)` should be empty. After `Clear` and a fresh `Begin`, a small report should stay in memory and read back correctly.